The career in play and its history are held side by side by the game shell, and any screen can reach both. Screens fetch a writable career and the history on their own and keep them in step themselves: saving a game, loading one, accepting a club, playing a match. Each of these steps has to remember to tell the history in the right order, and the rules about when the book and outlook may hear of a change live in the shell. I want every event the player causes to go through one owner, so that screens can only read the career in play, and the history always matches it.

Today Game owns a CareerHistory and a CareerInPlay as separate members. The history is built with a callback that either emits historyRecorded or, while pressing_ is set, only notes recordedInPress_. Game's private press template takes the home details and run from the career in play and builds a KeptCareer from the history's place for that career, because an ending can close the statistics screen and with it the career. It then sets pressing_, runs the play, and catches CareerDataError. The host interface hands screens a mutable career() and careerOrNew(), and a history() as well. So saveGame computes the digest and calls history().saved itself before writing the file, and loading and club acceptance probably do their own history calls too. The ordering rules are spread across callers, and any screen can change the record without the history knowing.

I intend to move the history, the career in play and the press logic into one CareerSession that Game owns. Game connects the session's recorded signal to historyRecorded. The pressing flags and the deferral go with the press into the session. I could give the interface narrower mutators on Game, but then the press machinery and the ordering rules would still live in the shell. A separate object can also be built directly in benchmarks and tests, and the benchmark now constructs a session without a Game. The session takes an error reporter, which Game wires to reportCareerError, so the career-data errors the press used to catch still reach the player. playMatch and answerBookieOffer become a ScreensPlayerView plus a call on the session. exitGame calls session_.leave() when a career is in play. The statistics screen's creation and discard still begin and end the career, now through session_.career().

The interface now gives a session() instead of history(). career() and careerOrNew() return const, so a screen can read the career but must change it through the session. Game keeps a non-override history(), though the career book and the store's open at start-up take session_.history() directly. Saving becomes session().save with a writer that returns an optional failure. The session keeps the rule that the digest is known before the file exists. Every caller of the old mutable career(), of setHome, careerBegun and the other history calls needs a look, as does loading. The benchmark moves to clubAccepted and to the store directly.

Edge cases. A press that ends the career must still record against the place it began with. historyRecorded must fire once after the press, not mid-press. A failed write must still leave at most a digest with no file. Leaving must happen only while a career is in play. Tests should pin down these points, and that Continue and the book refresh on the session's signal.